The network port mixes two jobs that have little to do with each other: the host's side (its listening socket and the remote seats) and a client's single link to its host. Reading, cutting and parsing the host's messages, the "Name?" exception in the pump, the waiting-window notice and the lost-host handling are spread through the same code as the seat handling, with "connection 1" special cases throughout. I want the client's link to its host to stand on its own, readable and testable apart from the host's side. How the game behaves on either side must not change.

Today the port reaches the client's connection through eintritt_.Verbindung() wherever connection 1 comes up. ClientDaten reads the socket, appends to the buffer and, when the data does not fit, drops the buffer, disposes of the socket and calls ClientGetrennt. PufferAuswerten picks either the entry connection or a seat record and cuts the next message from the matching buffer. For a client it calls VerarbeiteServerdaten, then on an accepted "Waite" sets the waiting window's status and sends the chat key if one exists. PumpenTick lets a client pump past a busy window only when VorneWartet finds "Name?" at the front of that buffer. The lost-host question and the host's refusals sit in the file about lost connections.

I am moving all of the client's side into an object of its own, anbindung_, and doing the same for the listener with pforte_. In this file the connection-1 case of PufferAuswerten becomes one early call, anbindung_.Auswerten(). The rest of the function then deals only with seats: it takes nr from einlass_.AufSitz and cuts with einlass_.Schneiden, without the two ternaries and the branch on verbindung. ClientDaten goes away completely, because reading the host's socket, and treating a host that sends nothing of ours as lost, now belong with the link. The pump condition asks anbindung_.NamensfrageWartet() and no longer peeks into a buffer it should not know about.

One branch needs care. Outside the host's table a seat record still reaches the parser. Tests use this to feed a hand, and it used to go through VerarbeiteServerdaten together with the "Waite" and key follow-ups. I am routing that text through anbindung_.Verarbeiten, so it should get the same treatment as the real link, and I am writing a comment saying so. The early return on verbindung == 1 also means the host branch only ever sees seats 2 to 4, so the old verbindung >= 2 guard around SitzNachricht is redundant and I can drop it. The client's hold on "Karte"/"Kart?" while its own card is in flight stays here for seat records. Its comment now points to Anbindung::Auswerten, which probably has to hold back the same way on the real link.

I am not folding the client logic into a subclass of the port, and I am not leaving it as free functions around eintritt_. The port must call back into itself (Beenden, the waiting-window status), and the cleanest way is for the link to expose callbacks that the constructor wires up: beenden and aufNaechstesSpiel, plus neueVerbindung and fehler on pforte_. The destructor must clear pforte_'s callbacks and disconnect the link's socket from anbindung_ rather than from this.

Other places have to follow. Von, Socket and Empfangspuffer return the link's connection for 1. LauschFehler takes its error text from pforte_.Fehlertext(). The lost-connection file loses VerlustMelden, Verbindungsfrage and Abweisung to the new file. The net/client.h include goes from here since nothing in this file uses it any more, and the header swaps eintritt.h for anbindung.h and pforte.h. The Waite notice moving behind a callback means a window opened later still reads the flag itself, as before; that still needs a check.

Tests should pin down the following:
- A client pumps one host message per tick through PufferAuswerten(1).
- A card message waits while KarteUnterwegs is set, both on the link and on a seat record read as a client.
- A pending "Name?" lets the pump run when the game window is not free.
- An accepted "Waite" reaches wartefensterStatus.
- A host dispatches seat messages for 2 to 4 unchanged, and out-of-range connections still return false.